Building the food search index costs more memory and startup time than it should. Every entry's id, name, synonyms and gained German words are kept a second time as one long folded text that the search itself never reads. Swiss dialect words that begin with non-ASCII characters are tried at every word start of every entry. The index should drop the redundant copy and look up every Swiss word as cheaply as an ASCII one, with unchanged search results. It should still offer a readable view of an entry's words, showing which ones were gained from Swiss words, for inspection and debugging.

Today the FoodSearchTexts constructor fills m_texts, a ScanBuffer holding per entry the folded id, a blank, the name, the synonyms and then every gained German word. It also fills m_ids, m_lines and the per-entry word indices in m_words. The search works on the words, ids and lines. m_texts mostly serves foldedName and foldedTexts, plus one practical job: the name and synonyms in it form the region where Swiss words are looked for. So it is a full extra copy of the data, and each Entry carries a nameSize only to slice it.

I keep the one useful part and drop the rest. The name and synonyms get folded into a local QString, own, which I truncate per entry so it keeps its capacity. The fold lambda appends to it in the same pass that fills f0, as before. The gained German words no longer need writing anywhere as text, because they already go into m_words as their own groups. For reading, I add wordsText, which rebuilds a line from the entry's words through m_vocabulary.f1. It puts " / " before each group start and '+' before a group at or past ownCount, so a gained word looks like "+frucht". foldedName, foldedTexts, nameSize and m_texts go, and the expected-size estimate stops counting synonyms. Any caller of the removed accessors still needs a look. A debug view or a test may well have used foldedTexts.

The Swiss lookup is the other cost. PairsByFirstCharacters buckets pairs by their first two characters only when both are ASCII, in a 128×128 table. Every other pair lands in m_others and is visited at every word start. A dialect word beginning with ä or ü is common enough for that to matter. I could widen the table, but a dense table over 16-bit characters is far too large. So I key an unordered_map on both UTF-16 units packed into a quint32, which is exact. Only one-character Swiss words stay in the always-visited list, m_short.

Word starts now come from ForEachSearchWord instead of the hand-written check that the previous character is not a word character. That ties matching to the same idea of a word the rest of the search uses. A pair can then match only if its Swiss word begins with a word character, so I filter out pairs that begin with anything else, not only trimmed-empty ones. Such pairs could never be found now anyway. The match itself checks the remaining length first, then compares with std::equal, which avoids slicing at every candidate. Gained pairs are still deduplicated by germanF1.

Two smaller things go with this. The synonym view comes from synonyms.at(i) after a bounds check, not from a view onto the temporary that value returns, which stayed valid only through implicit sharing. m_lines.finish now counts only every eighth character. Those counts just pick which needle character to anchor on, so a sample is enough, and ScanBuffer::finish takes the stride with a default of 1. Separately, GermanWordForms::formOf now fills its UTF-8 buffer by resize and direct writes when the word is pure ASCII.

Tests should pin down several things. wordsText should give the expected "name / synonym / +gained" form. A Swiss word whose first characters are non-ASCII should still add its German word. A Swiss word inside a word, not at its start, should add nothing. Two pairs with the same German word should add it only once. One-character Swiss words should still match. Search results should not change after the sampled line counts.